Writing figures with money::Format is slower than it needs to be. Every price, total and rate goes through the general fixed-point conversion into a large buffer, even though nearly all of them are small whole numbers of cents (or of whatever the last place is). Formatting is on a hot path, so I want ordinary figures written noticeably faster. The text must stay exactly the same for every value and every number of decimals, including rounding, leading zeros, negative values and the absence of a minus sign on zero.

Today Format clamps decimals at zero, rounds with Round, and writes the result with std::to_chars in fixed format at the requested number of places into a 400-character buffer. It probably also strips the sign from a figure that comes out as all zeros. That is correct, but it is general-purpose work for what is nearly always a short figure. Once Round has done its job, an ordinary figure is just a whole number of units of its last place. I can multiply by the power of ten, round to an integer, emit its digits, and put the point in.

I won't trust that integer all the way to kExactLimit (2^53). Near that limit, the double nearest the rounded figure is not reliably within half a unit of the intended whole number. I'll take the short path only below 2^50 units, and only for at most 15 decimals, so the power of ten stays exact and the value fits in a long long. Anything beyond that still goes through to_chars. The digit writer needs care in several places. It must pad so there is always a digit before the point, as in "0.05". It must write no point when decimals is 0. It must negate through unsigned arithmetic. A figure that rounds to zero units must come out as "0" or "0.00" with no sign, which covers tiny negatives like -1e-7.

The test should compare Format against to_chars of the rounded value, with the all-zero sign stripped. It should run over many random values at magnitudes from 1e-8 to 1e17 and at several decimal counts up to 9. It should include the halfway cases 0.005, 0.015, 9.995 and 99999.995, and values one unit either side of 2^50 at 2 places, both positive and negative.